ResetChatView writes UserTable and is documented as needing ChatLock, but nothing enforces that, and some callers, including tests, invoke it without the lock. Checked builds should stop the program when it runs unlocked, so such races surface instead of silently corrupting UserTable.

Today window_ops.h declares `extern ChatViewModel ChatView`, and window_ops.cpp defines it. ResetChatView only carries a comment asking callers to hold ChatLock. ChatLock is a plain std::mutex that cannot say whether it is held. Some tests call ResetChatView bare, notably the ones in the window-ops tests, so the rule is already being broken. I want ChatLock to be a CheckedMutex and ResetChatView to call `ChatLock.assertHeld("ResetChatView")` first. A stronger comment would not catch anything. Taking the lock inside the function would deadlock callers that already hold it, such as handlers and commands.

ChatView should live with the rest of the shared state, probably in program_state, next to ChatLock and UserTable. So this header includes chat/program_state.h and stops declaring ChatView itself. Protocol and formatting move to wire/ and the model to model/, so the includes need updating everywhere. Every `lock_guard<std::mutex>` on ChatLock becomes `lock_guard<CheckedMutex>`. Tests that reset the view must hold the lock, as must ReadConnectionFields. A death test under PARLOX_CHECK_LOCKS should pin down that an unlocked ResetChatView dies with "ResetChatView runs without the lock it needs", and that the same call succeeds while the lock is held.